A fleet run ties up one thread per sensor for its whole life, including the long idle stretches: connecting, reading the log, hanging up and waiting for a restarted sensor to come back. That caps how many sensors can be in play at once and wastes threads on waiting. Those waits should run as events, so links can be opened ahead and only actual streaming holds a thread. Console lines must still be credited to the right sensor, and progress must still be reported about every 100 ms.

Today `run_watch::await` takes the `QThreadPool` that runs the sensors. It polls `pool.waitForDone(look_ms)` and calls `observer.running(now())` each time round, including one last look after the pool is done. Console routing depends on a `thread_local` pointer, `served`, which the RAII `serving_sensor` sets for as long as a pool thread serves one sensor. `sensor_message` and `sensor_cipher_line` send a line to `observer->sensor_line` only when that pointer is set, and otherwise fall through to the previous handlers. Both ideas assume one thread per sensor. Once links live as events on shared link threads and hop onto a separate streaming pool for their images, no single pool's "done" means the run is over. A marker that holds for a thread's whole life would also credit one sensor's lines to another.

So I'll have `await` take a callback, `ended(ms)`, that waits up to that long and reports whether everything has ended. The schedule owns that knowledge: it can look at the stops, move turns on and wait on its own condition. I'll keep the loop shape so the final look after the end still reaches the observer. The marker moves into the device layer, probably because the event code there has to set it around each callback. The handlers here then ask `served_sensor()` instead of reading a file-local variable. The header drops the `QThreadPool` forward declaration and includes the new device header, and callers pass lambdas. A test should check that `running` is called once more after `ended` returns true, that every record comes back, and that lines from an unmarked thread still reach the previous handler.